Datagrams that the radio sends but that never arrive go unreported. When the radio's numbering has gaps, nobody is told. That matters most in the answering mode, where a client depends on the stream. The main window of the answering mode should show a running total of what has been lost from the radio since start, both as a count and as a duration. The default mode should keep the main window's look.

The main window header declares its inputs (showFrequency, showRate, chooseRate, markRate, enableRateChoices) and one label per piece of text it shows. None of them gives the window a free line for a message, so the application has nowhere in the main window to put a loss total. I am adding one more input, showStatus. It takes a string as it comes, the same way showRate does. I am also adding a StaticLabel behind it, exposed as statusLine() in the same style as the other accessors so tests can read it. The label sits beside the Info button and stays empty until it is given text. That way the default mode, which never calls showStatus, looks exactly as before.

The alternative was to let the window build the loss text itself from counters. I am leaving the wording to the caller instead, since the loss report already produces the total text and the application decides by mode where it goes. The header comment needs updating to list the new input and to say the line starts empty.

Tests should pin down the label's geometry, font and fixed sizing next to the existing ones. They should also check that the answering mode shows "Lost from the radio: none" and then the total, while the default mode leaves the status line empty.